Woodwork is wrong in two ways. First, the post and bar events (kinds 13 and 14) are raised as soon as a kick forecasts the ball's path, not when the ball actually reaches the woodwork. A shot that will hit the post reports it ticks too early, and reports it even if the path is replaced first. Second, the post test catches a ball that is already moving away from a post: it drags the ball back and halves its speed tick after tick. A ball lying on the bar sends a burst of bar events. Each contact should happen once, be left cleanly, and be told once, on the tick the ball gets there.

Today `cylinderSolve` asks only whether the infinite line of the step passes within 8 units of the post or bar axis. It compares `64 * d2` with the squared cross product of the step and the offset to the axis. Nothing looks at direction or at where along the step the closest approach falls. A ball just bounced off a post is still on a line that passes near the axis, so it meets the post again on the next step. It is reflected, its speed is halved again, and so on until it stalls against the woodwork. For the same reason, a ball whose line would only graze a post somewhere far ahead is stopped early.

I want the test to respect the segment and the direction. I project the offset onto the step. If that projection is not positive, the ball is moving away from the axis and does not meet it. If the projection reaches beyond the step, the closest point lies past the end of the step, so I ask only whether the end point lies within 8 units. Only when the closest approach falls inside the step do I keep the existing cross-product test. Moving the ball out of the post after contact would be the other way to fix this. But that changes positions, not the decision, and the pull-back would still be possible from other approach angles. Making the meeting condition correct is the real cause and the smaller change.

The events are the other half. Right now `appendWoodworkEvent` pushes the event while the forecast is built, using the tick count at kick time. I am removing it from the flight code. The event should come out when `Ball_consumeTrajectory` walks over an entry flagged as a post or bar contact, so it carries the real tick and can never fire for a path that is later replaced. That work still needs a proper look in the consume path.

This also changes how outside tallies count woodwork, so the match harness needs to count contacts from consumed entries as well as from events. It has to cope with paths replaced mid-tick and with fast-forwarded runner ticks. The team and kicker in the event should stay as they were: the kicker's team, or 255 when the kicker is unknown.

There are edge cases. A head-on shot meets the post exactly once. A glancing one at an angle, and one travelling along the line straight at the axis, also meet it once. A ball starting beside the post, or just in front of it and moving off, must never touch it. For the ball resting on the bar, I am moving the start offsets to 4 either side of the axis. That probably keeps the ball clearly within the 8-unit band, where it is supposed to lie on the bar. It must still roll off on its own side and fall.

The tests should pin down several things. After a kick the event list is empty, because a forecast tells nothing. Consuming up to the hit tick still yields nothing, and consuming the rest yields exactly one event of the right kind, team and player. For the post cases, count the entries flagged 0x1000. After the last contact, the ball's squared distance from the post axis must never shrink over the next ticks. The crossbar case needs an empty event list before consuming and one event after. The over-the-bar case stays empty even after consuming. The bar-lying case gets exactly one `kEventCrossbar` instead of up to 12.